The colour picker opens on white instead of the current colour whenever its flags are cleared, so a user who reopens it loses sight of the colour already chosen. It should always open on the colour that is set, whatever the flags. The timer also treats a zero interval as "don't tick" even while enabled. That rule is being dropped, and the tests still pin it.

Today `QtColourPicker` seeds its dialog from the stored colour only when certain flags are set. The existing test sets flags to 3 and checks that the dialog opens on 0x00009100. It then sets flags to 0 and expects the dialog to open on white. I want the dialog to open on the current colour no matter the flags. So the second pick should see 0x00563412, the colour the first accepted pick stored. Cancelling should still leave `colour()` unchanged. I'll rename the test to drop "OrWhite" and remove the `setFlags(0)` step, since that special case goes away. The flag handling in the picker itself still needs a look so that nothing else depends on the white fallback.

For `QtTimer`, the test currently asserts that an enabled timer with interval 0 stays quiet ("no interval"). With that rule dropped, the case no longer describes wanted behaviour, so I'll remove it. What a zero interval does now is probably set elsewhere and still needs checking, not asserting here. The remaining sequence sets interval 1 while disabled, checks that it is quiet, then enables and waits for 20 entries in `order`. The test should still pin that ticks only start on enabling and that the after-hook runs after each tick ("tatata"). It should also keep the existing rate bound of order.size()/2 against clock.elapsed()/17 + 2.